Editing a job's URL directly in the grid does not work reliably. Double-clicking the URL cell, typing a new address and pressing Enter should leave edit mode and save the new URL to the job store, the same as the programmatic edit path already does. Today only the direct call is exercised, so a broken in-grid editor can go unnoticed.

The existing test drives EditJobUrl on the window directly, which trims and stores the URL, but it never goes through the grid's own editing path. A user edits by double-clicking the URL cell, replacing the text and pressing Enter. The grid exposes Editing(), so it probably tracks an edit-in-progress state that must end on commit and hand the text on to the same store update. If that state is not cleared, or the committed text never reaches the store, the user sees a stuck editor or a lost edit. I have to check how TJobGrid ends editing and routes the value, and fix it wherever the path breaks, which may well be in the grid or window sources rather than here.

The test should simulate real input with QTest. It double-clicks the centre of the visualItemRect for row 0, column kUrl, asserts that Editing() is true, and finds the QLineEdit under the viewport. It selects everything with Ctrl+A, types a new URL and presses Return. After RunFor(50), so queued commits can settle, it checks that Editing() is false and that the store holds the typed URL for job 1. This needs the QLineEdit and QTest includes.